When no run has ever been journalled, the journal folder does not exist yet, and the undo tool fails with "the journal folder ... cannot be read". That is misleading. The tool should instead report that there is no run to undo. Folder paths in undo's error messages should also be printed in the platform's native form, so users see paths they recognise.

Right now RunUndo calls queue::ReadJournal. If read.listed is false, it prints that the journal folder cannot be read and returns 1. A missing folder takes that same path, but it is not an error. It just means nothing was ever journalled. I will report the unreadable folder only when listing fails and fs.PathExists(folder) is true. When the folder is absent, read.entries is probably empty, so RunToUndo already handles it. It prints either "no run of user on machine to undo" or "no run X in the journal", which is the right message. I am not special-casing this inside ReadJournal, because other callers may need to know that listing failed. The purge tool gets the same treatment for its recycle folder: a missing folder is taken to mean there is nothing to purge.

The folder string is stored in an internal form. All three messages that print it should go through platform::NativePath, which means adding the platform/paths.h include. One edge case remains: a folder that exists but cannot be listed must still give the "cannot be read" message and exit code 1. Tests should cover three cases. A missing folder gives the "no run … to undo" message rather than the read error. An unreadable folder still gives the read error. Printed paths appear in native form.